When a save dialog reports the chosen file type only by its title as shown, for example with the patterns hidden and spaces collapsed, the filter is not recognised. A bare file name then gets the default suffix instead of the chosen type's suffix. The chosen type should be recognised in every form a dialog reports it.

Today two separate ChosenFilter helpers find the chosen filter by exact lookup. One looks up selectedNameFilter() in dialog.nameFilters(), and the other looks it up in TSaveDialogSettings::Filters, then maps the index onto the parsed filters. That only works when the dialog hands back exactly the string it was given. Where the dialog hides the patterns, it names the choice by its title, and Qt simplifies the spaces, so " Tekst (*.txt)" comes back as "Tekst (*.txt)". The lookup misses, the result is an empty TDialogFilter, and SaveSuffix falls back to the default. I will move the matching into the filter header as ChosenFilterIndex and ChosenFilter, which take the filter as written plus the chosen text. A filter matches on its Qt form, its titled form, or its title compared after simplified(), with -1 or an empty filter when none matches.

I prefer this to patching each caller's indexOf because both dialog paths then share one rule. TSaveDialogSettings can keep the raw filter string instead of the pre-parsed FilterEntries, and SaveDialogSettings and both call sites change to match. Two titles that share the text "Html Tekst" must still resolve apart by their pattern part, and a bare "Html Tekst" or an empty string must not match. The test should pin down each form and those misses, plus the patterns ChosenFilter returns.